The row and sample types that the plant publisher and its tests use (Event, Sample, FlagWatch, the flag watcher, event words and active alarms) live under the history module and its namespace today. The plant link only wants the shape of a row or a sample and the flag-to-row logic, not the history's recorder, journal or writer. That ties the MQTT side to the history module for no reason. These shared pieces should sit in their own module that both the history and the plant side can use, with behaviour and payloads left exactly as they are.

Right now the plant publisher tests include history/flag_watch.h and build history::Event, history::Sample and history::FlagWatch. They then check that plant::eventPayload and plant::samplePayload produce fixed compact JSON, and that a frameApplied on code 0xE6 gives two rows that match the documented example. The Recorder constructs a FlagWatch, registers the Event and Sample metatypes, and returns a Sample from currentValues. So the vocabulary of rows is defined inside the history module, even though the plant link and the event-words code need it without any of the recording machinery.

My plan is to move records.h, flag_watch, event_words and active_alarms into an events directory under an events namespace, and to leave the Recorder, journal, writer and Notice in history. I do not want to keep a history alias or a forwarding header. A leftover alias would hide the new dependency line and let new code keep reaching into history. So every user spells events:: directly. In recorder.h I replace the history/records.h include with events/records.h and forward-declare events::FlagWatch, because the class only holds a pointer to it. Recorder.cpp qualifies Event and Sample and creates new events::FlagWatch. Notice stays as history::Notice. Signals that carry Event or Sample need their types qualified, or Qt's queued connections will not match the registered metatype names. That still needs a check, along with the build files so the new directory gets compiled and linked by both the history and plant targets.

In this test the expected JSON strings do not change. That is the real point: the move must not alter one byte of the payload. The NaN water_in must still render as null. The escaped quoted detail and the UTF-8 name must still come through, and the chiller frame must still yield exactly two rows. The event-words and plant link tests only need the namespace and include paths swapped, and they should pass as they are.